Several window actions still read the figures and the pulse trace back off the screen. Copy Figures takes the text in the boxes. A change to the flight-time entry parses the channel 1 and peak-to-peak boxes again. Save in the pulse views takes the points of the drawn trace, which carry the current vertical scale and units. So what is copied, recomputed or saved depends on how things were formatted and drawn, not on what was measured. Copy, Save and the flight-time figures should work from the measured values. After a Clear, Copy and Save should give nothing from the earlier capture.

Today PassDisplay only pushes strings into widgets. Apply writes the figure texts from the pass result into the boxes through SetFigureText, up to the channel 1 figure and then up to the flight figure, with the chart fed in between. It also calls pass_.Hold with the peak-to-peak percent. ApplyFlight takes a FlightFigures, writes the pulses and quality texts, and throws on an error. Otherwise it writes the quality peak and holds the quality. FigureText reads a box back, with a special case for the Lpcycles label. For a pulse view, SavedValues copies every point of the channel 1 series out of Chart1. That series was fed with the bits/units choice and the SEvscale value, so the saved numbers probably follow those display settings.

The cause is the same for all three actions: the widgets are the only record of what was shown. The flight recompute in the window parses display text. Copy Figures in the chart menu builds its text from the boxes. Save reads chart points. My fix is for the display to keep what it shows as numbers in an analysis::FigureSheet, named shown_, and to render every box from that sheet with ShowFigure. Apply puts result.figures into a fresh sheet and copies ranges of it into shown_, keeping the two ranges on either side of the chart feed. ShowFlight then asks the pass for the flight figures, using the shown channel 1 seconds, the Eprove_ms text and the shown peak-to-peak percent. The pass keeps the held maximum, so the display no longer calls Hold. The display exposes Figures() for the menu. I could instead parse the box texts more carefully, but that keeps formatting inside the data path. Reading the figures straight from the last PassResult would not do either: it would ignore later flight recomputes and Clear.

For Save I keep the intervals as they were fed to the chart, in fed_intervals_, together with whether the view was the interval view. In that view Save returns the intervals themselves. In the other pulse view it returns their frequencies through presentation::PulseFrequency. The non-pulse views keep using drawn_intervals_ as frequencies, as before. None of this depends on RBbits or SEvscale any more.

There are some edge cases. A flight conversion error must still throw. ShowFlight first puts the flight result into the sheet and shows the pulses and quality boxes, then throws before the held quality box. That keeps "what was shown before the failure stays" true, and it keeps the readout ahead of it as the comment requires. Clear has to empty the sheet as well as the boxes, and clear fed_intervals_, so that Copy and Save give nothing from an earlier capture. BlankFigures gives callers a way to blank chosen boxes through the sheet too, so the boxes and the sheet never disagree. ShowFigure still treats the flight-pulse label apart from the boxes, and it still skips setText when a box's text is unchanged.

Other code has to change with this. The window's flight-entry handler should call ShowFlight instead of building FlightTexts from box text. ChartMenu takes a callback that returns the shown figures, and FiguresText formats a FigureSheet. The Figure enumerators get descriptive names (kCh1Seconds, kFlightPulses, kQualityFactor and so on), so kWindowOrder and every user must follow. The pass needs a Flight entry that takes numbers and holds the quality maximum. That still needs a look in the processing pass.

Tests should check several things. Copy Figures after a pass should equal the sheet's texts in window order. Save in the interval view should return the raw intervals whatever the vertical scale and units, and Save in the other pulse view should return their frequencies. After Clear, both Copy and Save should be empty. A bad Flight Time entry should throw while the pulses and quality boxes show the new result and the earlier figures stay.